The node simulator can only send synthetic motion. It cannot send real captured data to the host. We want it to stream a recording as its single node. The replay should be paced to what the host's line can accept. Under a control option, it should take play, pause and speed commands on standard input and report its position on standard output. That makes testing with real captured data possible.

Today the Simulator is built from Options alone. Every node it sets up produces synthetic motion, and the poll loop watches only the signal fd, the timer fd and the host line. To replay a recording, I pass a Recording pointer into the constructor. It defaults to null, so existing callers keep working. The caller owns the recording, and it must outlive the simulator. After the nodes are created, Setup hands it to the first node. The node needs three things back through the NodeBus interface: whether the line is connected, whether it takes more (pending bytes under 16 KiB), and a way to report its position. That keeps the pacing inside the node without it knowing about the line.

Control input is optional, so stdin is only polled while controlOpen_ is set. If the read hits EOF or a real error, I clear the flag and let the replay continue as it is. Partial lines build up in a buffer, and I drop the buffer if it grows past 4096 bytes. A speed command is accepted only if the whole line parses and the value is between 0 and 1000. Position lines are printed only under --control, and are flushed each time. Tests should cover a line split across two reads, an out-of-range or malformed speed that must be ignored, and stdin closing partway through.